Composing a message with a large attachment costs too much memory and time. After the message is encoded, the whole result is held as a list of text lines, and saving or sending it means joining those lines back into bytes, so a big body ends up held more than once. I want the encoded message to be available as bytes that share the parts' content and cost nothing extra to copy. Lines should only be built when someone asks for them, and they must read and edit exactly as before, so existing callers of the line list keep working.

Today EncodeMessage builds the header lines and calls ComposeParts on the root part, which fills that part's Lines. It then moves those lines into FLines and clears the root's list. Lines() hands out FLines directly, and DecodeMessage reads FLines and copies it into the root part. The move avoids one copy. Even so, the whole message, attachments included, sits as a vector of small strings. Whoever saves or sends it has to concatenate them again into one buffer, so the body exists twice at the peak. This file also keeps its own ReadFileBytes and AnsiLines helpers, which the mail sender partly duplicates.

The fix is to compose into a byte container rather than a line list. ComposeParts should append to a TMessageBytes. That container takes header and text lines as an open buffer, and takes encoded bodies as shared blocks it does not copy, so a copy of the whole message is cheap. EncodeMessage clears FBytes, composes into it, empties FLines and sets FLinesPending. I considered keeping FLines as the real store and building bytes from it in Bytes(). That would keep the double holding I want to get rid of. I also considered dropping Lines() altogether, but callers and DecodeMessage depend on it, so it stays, computed lazily.

That means FLines, FBytes and FLinesPending become mutable. The const Lines() cuts FBytes into lines the first time it is called, clears FBytes and drops the pending flag. From then on the list is what the message holds, so edits made through the non-const Lines() (which forwards to the const one) show up in the next Bytes(). Bytes() returns FBytes while lines are pending; otherwise it builds a fresh container from FLines. Clear has to reset FBytes and the flag too, or a cleared message would still report old content. DecodeMessage must go through Lines() rather than FLines, so that decoding straight after encoding sees the composed message.

There is one splitting edge to get right. A line handed in may itself contain CR or LF. Splitting the joined bytes at CR LF would then give a different list than the one appended when such a line holds CR LF. The container records line ends for pieces whose lines hold breaks, so a round trip stays faithful. Blocks are split at CR LF. I should check that ComposeParts only appends blocks that end that way, as encoded bodies probably do.

Other code changes with this. MimePart needs ComposeParts to take the target. The header documentation needs to say the root part's Lines are left empty, not moved here. ReadFileBytes moves to a shared header so the mail sender can use it for attachments, where a read failure becomes its usual "Unable to read" error. AnsiLines is replaced by a shared AnsiLinesFromText; I need to check that it produces exactly the bytes the old helper did, each line with CR LF appended and then converted with AnsiFromText. The mail sender also gets a whole-stream reader that reads in one piece when the size is known, plus reserved buffers, to cut its own copies.

Tests should pin several things down. Lines() after EncodeMessage must equal what the old code produced. Bytes().Joined() must equal those lines joined with CR LF. Editing Lines() and then calling Bytes() must show the edit. Clear followed by Lines() must be empty. Encoding and then decoding must still rebuild the part tree. A text line that contains a bare LF must survive the trip back to Lines() unchanged.